Writing the context-menu handler and the uninstall record to the registry can fail without anyone noticing. Both writers return nothing, so setup carries on as if everything succeeded. Setup needs to learn which write failed and why, so it can tell the user and offer Retry or Cancel.

Today WriteContextMenuHandler and WriteUninstallRecord are void. They call CreateKey and SetRegistryValue and ignore every result. SetRegistryValue itself returns only a bool, so even a caller that checked it would not learn the reason. That rules out building a message from the registry's error text. I'll make SetRegistryValue return the RegResult: pass through a failed read's code, pass through WriteValue's result, and use kFailed for the oversized-existing and unconvertible cases. Both writers then return RegResult and stop at the first failure. A separate flag per value would only make callers re-check seven results.

For the uninstall record I'll put the seven name/text pairs in a table and loop over them, breaking on the first non-kOk. A failed CreateKey also skips every value write. The install-step code has to change to use these results and show a retry/cancel message naming the key. It probably also needs the registry's ErrorText. Tests should check that a failing CreateKey or mid-list write returns that code and writes nothing after it, and that full success returns kOk.